The image name that `host_cursor_last` returns for a surface cursor only lives as long as the stored cursor state. If a caller holds on to it and the cursor then changes, through a new surface cursor or a plain cursor type, the name becomes invalid. Callers should be able to keep and compare the name after later cursor changes. The name must still be empty when no image is set.

Right now `Views` stores the cursor image name as a `std::string cursor_image`, and `host_cursor_last` puts `vs.cursor_image.c_str()` into `c.image`. That pointer belongs to the string's buffer. When `jmouse_setcursor` clears the string, or `jmouse_setcursor_surface` assigns a new name, the buffer can be rewritten or reallocated, and any `t_host_cursor` already handed out then points at freed or changed memory. The lock only guards the copy itself. It does nothing for the pointer once the function has returned.

I want to store an interned `t_symbol *` made with `gensym`. Symbol names probably stay alive for the whole process, so `s_name` remains valid through any number of later cursor changes. Returning a copied string would also work, but it would change the `t_host_cursor` interface. Interning keeps the `const char*` field as it is. The pointer starts as null before any cursor call, so `host_cursor_last` has to fall back to "" in that case, and a null surface maps to `gensym("")`. A test should set a surface cursor, take the name, switch the cursor type, and check that the saved name still reads as the original text.